Finding the first of a few special bytes in a text, as escaping does, only scans eight bytes per step today, even on processors that can compare sixteen bytes at once. Escaping long texts, which rarely contain any of those bytes, is slower than it needs to be. On such processors the search should step through the text faster. Its results must stay exactly the same, including for bytes above ASCII and for every starting position.

Right now FindAnyByte<Bytes...> starts at `from`. On little-endian targets it loads eight bytes into a uint64_t and tests them against the sought bytes with the kOnes/kHighs word tricks, and the tail is probably finished byte by byte. When SSE2 is available I can do better. Each step loads sixteen unaligned bytes with _mm_loadu_si128 and compares them to a broadcast of each sought byte with _mm_cmpeq_epi8, folding the results together with a fold expression over Bytes. The step then takes _mm_movemask_epi8, and if the mask is nonzero the answer is at plus countr_zero of the mask. I keep this under `#if defined(__SSE2__)` and run it before the existing eight-byte loop rather than replacing that loop. The word path then takes one step over a remainder of eight to fifteen bytes, and non-SSE2 builds keep working unchanged. The loop bound at + 16 <= size keeps every load inside the text.

cmpeq compares raw bytes, so signedness does not matter for bytes like '\xa5'. A test should cover every length up to a few steps, such as 0 to 40, with a sought byte placed at every position. It should search from before, at and after that byte, with a trailing '&' so that a later match is not taken for the first. It should also check that neighbouring bytes and high bytes like '\xa6' are never matched.